The article-paint measurement is unrealistic: the pointer lands on each headline only at the instant of the click, while a real reader's pointer rests on it first. I want an optional --aim MS so the pointer can reach the headline that long beforehand. Hover effects and any work they start would then happen before timing begins, as they do for people.

Right now runArticlePaint finds each link, waits until the pane is drawn, starts the pixel watch on the article pane, and clicks. So the pointer arrives and presses at the same moment. Any hover response, such as link highlighting, a cursor change or prefetching, gets mixed into the timed interval, or it never happens. That makes "painted" and "first_change" differ from what a reader sees. I'll add an aimMs field to Options, default 0, and have parse read it from --aim. Before the watch starts, I move the mouse to link.position and call settle(aimMs). Doing this before watch.start keeps the hover's own repaint out of the baseline diff.

The guard is aimMs > 0, so the default run behaves exactly as it does today, and non-positive values act like 0. Like --article-paint, parse reads the next argument blindly. A non-number gives 0, so the aim is silently skipped. The header comment that describes the output needs a sentence about the option. To check the change, a run with --aim should show the mouse move happening before the click and still print the same four fields.